If someone hand-edits the settings file and gives the method, tone, effort, background or colour option a value that matches none of its choices, the settings page and the actual conversion (Work and the preview) should both treat it as that option's default. The art should come out as it always did, and what the page shows should agree with what gets drawn. Today that consistency is not guaranteed.

The settings page fills each option's combo box from the stored value. When the stored value is something like "sideways" that no choice carries, the combo can end up with no selection or something arbitrary. Meanwhile, ArtSettings::Remembered reads the same keys through RememberedOptions and converts them on its own, so a bad value can turn into something other than the default there too. The page and the rendering could then disagree. I want a single rule for both: an unrecognised value reads as the option's default. That is byShape false, tone empty, effort 1, background light and colour false. The linked checkboxes CheckBox1 and CheckBox2 should stay unchecked to match. I think the fallback belongs where stored values are resolved against an option's choices, so that the page and ArtSettings::Remembered share it. Patching each combo separately would let them drift apart again. I still need to check how RememberedOptions and the Shown helper look up values.

The test writes "sideways" to convert/byShape, convert/tone, convert/effort, convert/background and picture/colour in fresh settings. It then builds the form and checks three things. Each option should display its default. Both checkboxes should be off. A separately read ArtSettings should hold the defaults, with background equal to Background::Light.